Every service page script is injected into every page a window loads, including pages that are not the app's own. Some services should only run on the app's own pages, served from the page scheme at localhost. A service needs a way to opt into that restriction.

Right now `page_script_for` wraps each service's `page_script` in its own IIFE and appends it with no check on where the page came from. The only location check is the one guarding the global API scripts for the main window. That check compares `window.location.protocol` with `kPageScheme` and `window.location.host` with `'localhost'`, and it is evaluated at page load, not when the script is built. That is what I want for services too, because a window can navigate between pages and a label by itself says nothing about which page is loaded.

I am giving `Service` an `own_page_only` flag, which probably needs adding to its definition and to whatever registers services. I am also pulling the condition into one `own_page` string so the global API block and the services cannot drift apart. A flagged service gets its IIFE prefixed with an `if (...)` guard, and unflagged services keep their current output. A test should check that a flagged service's script runs only when the page is on the scheme at localhost, and that an unflagged one runs everywhere.